The wizard panel reports a repair run and a save run item by item, and the two handlers that do this are near copies. Each sets an item's Status cell, puts "working on" text with the item's File Location on the status line, and steps the progress bar. They differ only in their words and in which list they touch. Any fix to one has to be made by hand in the other, so the two can drift apart. The per-item handling should exist once and be shared by both stages. What users see must stay exactly as it is now.

Today `OnRepairProgress` and `OnSaveProgress` each switch on the `ProgressCode`. Each has four arms. The stage's "begins" code writes "Repairing" or "Saving" into column 3, draws the status line with the stage's prefix plus column 1, and steps `m_progress`. `kItemFailed` and `kItemSucceeded` share an arm that writes "Failed" or the stage's past tense ("Repaired" or "Saved") and steps the bar. `kRunOver` does the stage's finishing work. The default arm ignores the other stage's "begins" code. Only the `kRunOver` arm truly differs between the two. The other arms differ only in a handful of strings, the list control, and which "begins" code counts.

So I want one member, `ShowItemProgress`, that takes the list, the code, the index and a small bundle of the stage's words. Each handler then deals with `kRunOver` itself and passes every other code to the shared member. I considered a bool "is repair" flag that picks strings inside the helper. That keeps the stage knowledge spread across branches. I also considered passing four loose strings, which makes call sites easy to get wrong. A `StageWords` struct holding the "begins" code, the working word, the success word and the status-line prefix keeps each stage described in one place. Two `constexpr` instances sit next to the handlers.

The helper can't use a `switch`, because `words.begins` is not a constant case label. An if/else chain works instead. The first branch matches the stage's own "begins", then come failed and succeeded, and anything else returns early. The early return matters. Before, a foreign "begins" code fell into `default` and did nothing, and in particular did not step the bar. Putting `StepIt` after the chain, with an early return in the final else, keeps that. Unknown codes behave the same. The exact texts, including the status-line prefixes, move into the structs character for character, so the screen shows nothing new.

The header has to declare `ShowItemProgress` in the class. It is probably private, next to `OnRunOver`. Because the header takes `const StageWords&`, it needs a forward declaration of `StageWords` in the namespace. That means the struct must be defined in the source file at namespace scope, not inside the anonymous namespace. If it were inside, it would be a different type from the one the header declares, and the member's definition would not match. The two constant instances can go in the anonymous namespace. The `status_line + GetItemText(...)` concatenation relies on `GetItemText` returning a string type that accepts a `const char*` on the left. The old code already did that with a literal, so it should still compile.

Other changes made alongside this one are separate changes elsewhere in the platform layer, not part of this behaviour.

A test should drive each handler with every code for a few indices. It should check the column-3 text ("Repairing" or "Saving", "Failed", "Repaired" or "Saved") and the status-line text for the stage's "begins". It should also check that each of those codes steps the bar exactly once. It must confirm that the other stage's "begins" code leaves the cell, the status line and the bar untouched. For `kRunOver` it should confirm that the repair path still sets all checks, shows the completion message and switches to `PAGE_REPAIRED`. The save path should still offer to open the folder and switch to `PAGE_SAVED`. Both should call `OnRunOver`.